When a cabinet is cut short, extraction reports an error and produces fewer than all the files. What is not yet settled is what a client that listens for each file's end should get. It should still get the error for any file that did not come out whole. That partial file must not be left on disk or counted as extracted. Today nothing guarantees this.

The truncated-cabinet loop in the damaged-archive test is weak. It writes the first quarter and then the first half of a good cabinet. Each time it only checks that `Extract` returns fewer than 4. It does not check that an error was reported. It uses no `OnEnd` handler, so the path where a client hears each file's end goes untested. There, an error for a half-written file could be lost, or the file could be left behind and counted. I suspect the extractor swallows or reorders the failure when `OnEnd` is set, so the extraction code probably needs a look too.

I will make the loop capture `OnEnd` calls into a map from name to pass flag, through the configure callback that `Extract` accepts. Each cut gets its own output directory with the cut size in its name, so the two runs cannot mix files. I add a `SCOPED_TRACE` on the cut so a failure names which one it was. The test should pin down four things. The count stays below 4, and `Errors` is non-empty. Every name reported with pass false has no file on disk, checked with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`. The returned count equals the number of passing ends, so a failed file is never counted.